The office tests still lean on the program-wide shared state: they initialise the global state, read the built-in offices through it and check the stored office index through it. The project is moving that state into a per-run session, so these tests should exercise the office table directly, without any global set-up. While they are being reworked, two behaviours that printouts depend on deserve their own tests: how the telephone and fax line is composed, and that picking the chosen office never reads past either end of the table, whatever index is stored.

Today the built-in offices test calls InitialiseSharedState and walks Shared.Offices. It checks the ten region names in a fixed order, which five regions lack a fifth address line, that field 6 starts with "Tel: " and field 7 with "Fax: ", that the remaining entries up to OfficeCount are empty, and finally that Shared.OfficeIndex is 1. That ties a test of address data to the global state and its initialisation, which is exactly what is being replaced by a session object in the other tests and the fuzz checks. Those now build a Session and call session.Office() instead of ChosenOffice().

I want the table itself to be a plain value that can be built without touching any state, so the test gets an OfficeTable from BuiltInOffices() and includes office_table.h rather than shared_state.h. I also loosen what it checks. Naming every region and listing which ones skip line five makes the test a copy of the data rather than a check of its shape. The invariant that matters is that each of the first ten entries fills every field except perhaps field 5, that the telephone and fax fields already carry their labels, and that the two entries after them stay empty for an office file to fill. The default office index is no longer a property of the table, so that check belongs with the session; the hostile-file tests now compare against a default-built Session.

Two more things earn direct tests. TelFaxLine must not double the label when a field already reads "Tel: …", and must add "Tel " and "Fax " when it does not; an empty fax field still yields "Fax " at the end, and the two halves are joined by four blanks. ChosenOffice now takes the table and an index, and it has to fall back to the first entry for anything out of range. The cases I pin are 0, 1 and 11 returning their own entry, and -1, 12 and 1 << 30 returning entry 0. Comparing addresses, not contents, shows that the result is a reference into the table itself and not a copy.

With the global gone, the includes of set, optional and shared_state.h drop from these tests. The selection-row tests lose their fixture and pass the application type, units and separator explicitly. Any other caller of the old argument-free ChosenOffice or InitOffices still needs a look.